When someone presses Ctrl-C at the login prompt for the profile name, the login is supposed to end as interrupted and save nothing. But if input then ends without any answer typed, the profile is still written under the default name. An interrupted login should never write the profile, whatever input follows.

The existing test for an interrupt at the profile-name question sends SIGINT, waits briefly, writes a newline, then closes input, and expects exit code 130, empty stderr and no profile. That covers the case where an Enter arrives after the interrupt. It does not cover the case where stdin simply ends after the interrupt. In that case the prompt reading probably sees end of input and treats it as an empty answer, which falls back to "default" and writes the profile. The fix has to live in the login code: once an interrupt has been seen, end of input has to count as interrupted, not as an empty reply. The check of the interrupt state probably belongs in the prompt reader, so that every prompt behaves the same.

For the test, I drop the written newline and keep the sleep and CloseInput. That leaves only end of input after the signal. It still pins exit code 130, empty stderr and the config file not existing. The comments also need updating, so they describe the end-of-input case rather than the Enter.